Some muxers write several files of their own next to the output and rename or delete them as they go: segments, playlists, and "X.tmp" files that later become "X". When such an output is being staged in a private folder, opening these files still works as if they were written straight into the destination. That checks the wrong place, and any open that strays outside the folder goes through unnoticed. Opens should stay inside the staging folder. Each file should be judged by the name it will finally take in the real folder and reported under that name, so refusals and messages make sense to the user.

Today `GatedIOOpen` sends every local write to `OpenJudged`. That function handles one special case: if the name ends in ".tmp", it first judges the name without the suffix, since the muxer will rename onto it. It looks at that name with `LookInPlace` without following the last link, because a rename replaces the link itself. Then it opens the file where it stands, with a judge that checks it against the gate. The gate records the opened context under the name the muxer used. For a staged output that name is a path inside the hidden staging folder, which is wrong for judging and wrong for reporting.

When the gate carries a staging folder, I want a separate path. The file the muxer opens must sit directly in the folder: the path has to start with the folder plus a slash, and the rest must be a single component. It can't be empty, can't contain a further slash, and can't be "." or "..". Anything else is refused with `AVERROR(EPERM)`. The reason comes from the gate's `astray` callback if one is set, otherwise a plain "outside the output's folder". The reason is only stored if no earlier refusal is already there, as `OpenJudged` does.

Inside the folder, the component is stripped of ".tmp" and joined to the folder beside, which is the real destination. If that folder is "/", the slash must not be doubled. The result is the name the file will take, and that is what gets judged and what I keep in `gate->open` instead of the raw URL. The non-staged and non-local paths keep recording the name as before.

At open time I judge the eventual name following the last link, as `OpenInPlace` would. The later placement judges what the name leads to in the same way, and an early refusal is kinder than one at the end. The output's own file is exempt from this check, because the run places it under the replacement's own rules. The actual open inside the private folder uses `OpenJudgedIO` with a judge that admits everything, since nothing else can reach that folder. It still honours "truncate" = "0" so a muxer that keeps its content doesn't lose it.

Both paths need the ".tmp" cut and the look-then-judge step. So I'll factor them into `CutTemporarySuffix` and `LookAndJudge` and have `OpenJudged` use them too, keeping its `followLast` false. One edge case: a bare ".tmp" is not cut, because the name must be longer than the suffix. That matches the old check. The gate's new members (the staging path, the folder beside, the own name, the astray callback) and the code that fills them from the staging folder have to come with this. I still need to check where the gate is built for staged outputs.

Tests should cover these cases. A staged open of "folder/X.tmp" is judged as "beside/X", and a refused X blocks the open. A nested path, "..", or a path outside the folder is refused with the astray reason. The own file opens without a judgement. The recorded name for a staged file is the name beside it. Truncate-0 keeps existing content. Non-staged outputs, including the ".tmp" case, behave as before.